The rest-gap benchmark figures report only the longest frame gap after a rest and while under way. They do not show how long a user waits from the input to the first painted frame, which is what makes a scroll feel slow to start. Report that wait alongside the gaps.

Today restGaps builds its result from two calls to longestGap. One covers the after-rest span, input + afterRestFrom to input + afterRestTo. The other covers the under-way span. Neither records when the first frame after the input lands. The longest gap inside a span can come later than that first frame, so the delay before scrolling starts is never captured. I'll add an optional firstFrame to RestGaps. To fill it, I take std::lower_bound on frames for the input time, which assumes frames is sorted ascending, as longestGap probably already relies on. I keep the frame only if it exists and is no later than input + afterRestTo, and I store it as an offset from the input.

There are two edge cases. If no frame lands within that bound, the value stays empty. A frame at exactly the input time counts and gives 0. The text that prints the gaps has to show the new figure too. A test should pin down an exact-match frame, a frame just past the bound, and an empty frame list.